When the connection to the measuring device drops during the second reading of a pressure-drop test, or while an airbag test's curve is being read, the measure window should treat it the same way as a line lost during the wait. That means reporting error 13 and showing the no-connection image. The Measure button must be enabled again. A pending first reading must stay untouched, and an airbag value already read must be kept and saved with the series, without a curve. No partial curve file may be left behind.

Losing the line during the wait is already covered by a test that expects the not-available report. My guess is that the later phases are handled differently or not at all: the second reading of a pressure-drop test, which follows an earlier measurement that stored an empty first reading, and the block-wise curve transfer after an airbag value. In those phases the window may probably show a different message, leave the progress bar visible or the button disabled, or throw away the stored values. I still need to check the reading loops in the measure window and how they map a closed connection to a message box.

The behaviour I want is for each phase to report Box(13), just as the wait does. The state should stay intact: the drop block keeps its pending first value (Value1 still NoValue) and still holds two values, the other being an EmptyTestValue. The airbag block keeps Value1 of 123.4 with an empty CurveFile. Nothing matching *.ABT should remain in the data folder, and the series written to disk should contain the airbag value. Failing the whole airbag test would discard a valid reading just because its optional curve is missing, so I don't want that. I also need to confirm that pgbProgress is hidden and cmdMeasure is enabled afterwards.

The test drives the simulator with "--hangup-after 200" to cut the line during the second drop reading. It then uses "--curve" with CurveBlocks() and "--hangup-block 5" to cut it partway through the curve. Between the two cases it hides imgNoConnection, so the second check really proves the image was shown again.